When the capture disk stalls, pressing New File on one heat panel blocks the whole station. The new heat file is created on the UI thread, so the click hangs until the disk answers. Meanwhile another heat cannot keep recording a segment, and a start pressed on the new heat has no file to go to. The wanted behaviour is that New File returns at once while the file is still being written. The panel shows it is waiting for the disk, and other panels keep capturing. A start, abort or finish on the waiting heat is held until its file exists. A held start keeps the moment it was pressed.

Today `Create_Heat_File` does the New File steps after the checks and returns false when the file was not made. From the shape of it, the open and header write probably happen right there on the UI thread. Starts and finishes already go through the writer's thread. Each has a per-panel pending record in `Panel_Pending`, with follow-ups queued in `after`, and `Start_Pending`/`Finish_Pending` report them. Creating the file is a disk step still done inline. A slow disk therefore stalls every panel, including the switch between segments of a heat that is already recording.

I mean to follow the existing pattern instead of adding a thread just for creation. New File will build the header and hand the file to the writer's thread. A `create` slot goes into `Panel_Pending`, holding a token, the path and its own `after` queue. The report comes back on the UI thread through a made-or-failed callback, which then runs the queued follow-ups in order. A start that arrives while the create is pending has to keep its own `Start_Stamp`. Otherwise the file would carry the time the disk came back, not the time the button was pressed. So `Follow_Up` gains a stamp.

Several other places must know about the pending create. `Start_Taken` must count a queued start, because abort uses it to decide whether to queue or take the start back. Finish queues as well. Capture on the waiting panel is refused with a clear message, since there is no file to write to yet. `Heat_File_Gone` must not report the file as missing before it exists. The size text shows the waiting text instead of reading the disk. `Settle_Pending` and the fixture's `Writer_Reported` must wait for creates too. The fixture's `New_File` helper should wait until the create settles, so older tests keep their synchronous behaviour.

The test will use a held slow disk and a watchdog. Heat A is started first. Then New File on panel 2 returns with the create pending, the disk has been entered, and the size reads "Waiting for disk". A start on panel 2 is queued with the same text and its own stamp. Panel 0 switches a segment in and out with five frames, and no dialog appears. After the disk is released, panel 2 is started at "0/0MB". Its file's start time equals the stamp's tick, and heat A's file holds 5 header frames.